The tab window and the operation's tab list don't agree. When a new contour's tab window opens, it shows a width, thickness and kind (for example 1, 1, full), but the list itself holds other values. A tab placed without typing is then cut with values the user never saw. Reopening the window also does not reliably show the tab's kind with its matching picture and thickness edit. What the window shows must always be what the operation will use.

Right now `ShowTabWindow` unbinds the tab window and fills the edits, the kind buttons and the list only when `fillOnly` is set, with the edits' signals blocked. It then binds `op->Parameters->Tabs`. When the window is opened for real, nothing is filled. So a fresh list keeps its own width, thickness and kind while the window displays something else. Even on the fill path, the kind is set with `setChecked`. The radio buttons are wired to `clicked`, so the picture and the thickness edit's enabled state don't follow, and the list's `Full` only changes on a click. I'd rather not add more filling here. That would still leave two places that can disagree. I'll make `Bind` in the tab window own the sync instead. A list that already has tabs is shown as it is. A list without tabs takes the values the window currently shows. If an edit is empty or unparsable, the edit shows the list's own value instead. `ShowTabWindow` then just calls `Bind` and drops the blocker code. The radio buttons move to `toggled` (acting only when on), so kinds set by the program reach the list and the picture. I'll keep `m_Tabs` null while filling from a stored list so that it isn't overwritten.

A dialog test should check several things. A fresh list takes the shown values. A stored list shows its width, thickness, kind, picture and points. Setting the kind by program updates `Full`. An emptied edit falls back to the list's value. An end-to-end test should confirm that a tab placed with the defaults is cut at the width and thickness the window showed, for both full and partial kinds.